The chunk-selection group test reads the selected entries after the image they point into has been destroyed. Its final check depends on freed memory, so it can pass or fail by luck. The test should check the entries against the image they actually point into.

Right now the test calls walk on the temporary returned by sectioned_png(). That temporary dies at the end of the statement. Each entry in w.selection.kept points at a chunk's length field inside the image, so those pointers dangle straight away. A second sectioned_png() built further down does not help, because it is a separate buffer and kept[0] still points into the dead one. The check that kept[0][3] equals 3 is therefore reading freed memory. I could make Walk copy or own the bytes, but that changes how the selection works. Elsewhere, parse now keeps its arguments alive for the same reason, which suggests the caller is expected to own the storage.

So I will build png first, pass it to walk, and keep it alive for the whole test. The counts for kept_before_plte, kept_before_idat and kept_count stay the same. I still need to confirm that walk takes the buffer by reference and does not copy it. Otherwise the entries would point into that copy rather than png. With that confirmed, the test pins down that the first entry's length byte reads 3 from live storage.